When the printer setting names a FIFO with no reader, opening the printer hangs forever instead of failing. It should report "cannot open", just like a missing directory or an empty command does. A device that stops accepting output should likewise fail with "cannot write" and not stall the program.

Today, for a non-command setting, Printer::open calls the blocking ::open with O_WRONLY on the path. On a named pipe that no one has opened for reading, that call never returns. The poll-based timeout in writeAll only runs when child_ > 0, so plain files and devices get no write timeout either. I'll open with O_NONBLOCK added. A write-only non-blocking open of a FIFO with no reader then fails right away, probably with ENXIO, and maps to kCannotOpen. Once the open succeeds I clear O_NONBLOCK with fcntl so later writes behave as before. I'd rather do that than keep the fd non-blocking and handle EAGAIN inside the write loop.

Next, writeAll always polls for POLLOUT with kWaitMilliseconds, whatever kind of fd it has. A stalled device or pipe then becomes kCannotWrite. Regular files always poll as writable, so they are unaffected. The test creates a FIFO in the temp directory with mkfifo and adds it to the "cannot open" cases. That pins down that opening returns promptly with a failure status above two rather than hanging.